The number scanner does not build with emscripten 3.1.69. Its libc++ 18 provides no floating-point std::from_chars, and scanDecimal needs one to read the decimal text it assembles. We want the scanner to compile and behave the same on that toolchain and on any other library with the same gap. Results must stay correctly rounded. Values beyond a double's range must still become infinity or zero. Subnormals such as 5e-324 and 1e-310 must be read as themselves, not flushed to zero.

In scanDecimal, once the significant digits are gathered, I write them into a small buffer, append 'e' and the exponent with to_chars, then read it back with std::from_chars into magnitude. If that reports result_out_of_range, I substitute kInfinity when decade is positive and 0.0 otherwise. That read is the only use of floating-point from_chars here, and libc++ 18 lacks it. I can check for it with __cpp_lib_to_chars from <version>. I'll also add a SIPSTER_READ_DECIMALS_WITH_STRTOD macro that forces the fallback, so the other path can be exercised on normal toolchains.

For the fallback I'll use strtod. glibc and musl both round it correctly. The text is only digits and an exponent with no decimal point, so the locale cannot change how it reads. I'll put both paths behind one small helper that returns false when the value is out of range, so the call site only changes its condition. The difference between the two is ERANGE. strtod also sets it for subnormal results while still returning the right value. So I'll treat only overflow (infinity) and a result of zero as out of range, and keep nonzero finite values. strtod needs a NUL-terminated string, so I copy the range into a std::string.

Tests should pin down subnormals on this path: 5e-324 gives denorm_min, ±1e-310 stay as they are, and 2e-324, below half the smallest subnormal, gives zero. The existing tiny-value and long-text tests still cover the other limits.